In the AVX2 resampler, fetching each output pixel's pair of source pixels, row[i] and row[i + 1], costs eight separate small loads for every group of eight. When enlarging, or reducing only mildly, those eight indices sit close together and the pairs mostly overlap, so much of that work is wasted. This path should get cheaper while giving identical results and never reading source pixels past the last one actually needed. The AVX2 level also needs a way to widen eight per-pixel weight bytes into lanes, matching what the SSE2 level now offers.

Right now `GatherPairs` in `TAvx2Filters` loads eight bytes at `row + i[k]` for each of the eight indices and assembles first and second from those. When `i[7] - i[0]` is between 0 and 6, every pixel needed lies in a window of at most `last + 2` pixels starting at `row[i[0]]`. So I can load that window once and use `_mm256_permutevar8x32_epi32` with the relative offsets, then with the offsets plus one. A plain 256-bit load is out, because it would read up to eight pixels and could run past the end of the row at the right edge. `_mm256_maskload_epi32`, with lanes 0 through `last + 1` enabled, reads no pixel beyond the highest one the old per-pair loads touched. I don't want to assume the indices rise monotonically, so checking only the two ends isn't enough. I subtract `i[0]` from every index and use an unsigned max against `last` to require each offset to fall in 0..last. A negative offset wraps to a large unsigned value and fails that check, and then the general path runs. Since every offset is at most 6, offset + 1 is at most 7, which is still a valid permute index.

I also add `LoadWeights`, which zero-extends eight weight bytes into 32-bit lanes to match the SSE2 version. It reads eight bytes, so callers must supply that many. A test should compare AVX2 resampling with the scalar result for enlarging, mild and strong reduction, with the source ending right at a row's edge.